The recording padding test, which checks that the clock records from five minutes before an event until ten minutes after, fails now and then on slow, sanitised builds. At each step it should check the status produced by that step's tick alone, not a later one, so the test is reliable.

Right now each step of the loop calls TickAt(step.now), then WaitForRecorder(), and only then compares Doc().m_items[0]->m_nStatus with step.news. While we wait for the recorder, the engine's own one-second timer can fire again at the same made-up time. On a slow, sanitised build that extra tick can move the event on to its next status. The check then sees a later state than the one the step expects. The cause is the order of the check and the wait, not the padding logic.

I'll read the status straight after TickAt and call WaitForRecorder afterwards. The wait still happens before the next tick, and the steps are far apart, so each post still finishes in time. Stopping the engine's timer would also work, but it means touching the engine and hides real behaviour. I'll add a comment explaining the order. Later checks in the step, such as m_items[1] being active at start - 301, still run after the wait. They probably still need a look for the same race.